When a Modbus TCP gateway answers with a "path unavailable" or "target device failed to respond" exception, the station treats it as a generic failure. A silent instrument behind a gateway should count as no answer and go offline like a timed-out one. The gateway link itself should stay healthy.

Today `ModbusTcp485::fail` checks `connectionLost` first, then maps `ETIMEDOUT` to `LinkOutcome::Timeout` and everything else to `LinkOutcome::Other`. So the gateway exceptions `EMBXGPATH` and `EMBXGTAR` fall into `Other`, which probably reads as a refusal or protocol error. That is wrong on two counts. The instrument never answered, and the gateway did. Treating the exception as a plain `Timeout` is also wrong, because that would suggest the connection is suspect and may trigger a drain of a reply that arrived whole.

So I handle both codes before the generic mapping. I call `finish` with `Answered` so the link's bookkeeping stays healthy with nothing to drain. Then I set `last_` to `Timeout` so the instrument's state follows the no-answer path, and I return -1. I still need to check that nothing inside `finish` reads `last_` in a way that this overwrite breaks.

For testing, the pymodbus test server helper now takes a list of unit ids so it can act as a gateway serving only those units. A test should poll an absent unit through it and pin down three things: that unit goes offline, the connection is not torn down or drained, and the present units keep answering.